The GUI's Open and file-load commands each decide for themselves whether a file is a memory image or a source and read it their own way. The command-line runner does this separately. The two can drift apart. Opening a file from the menus should make the same choice and read the file the same way as the runner does, with the same messages as today.

Right now MenuCommands::OpenFile and LoadFile each test zolt::IsImageName. For an image they call LoadMemoryImageAt or LoadMemoryImage and Report the transfer. For a source they hand off to LoadSource, which runs AssembleSourceFile with Accept::RegularFile. That puts the kind test and the reading in three places, apart from the runner's own Load. The shared loader in program_load.h already returns a LoadedProgram carrying image, memory, files, error, diagnostics and FirstError. So I'll make both entry points funnel into a single private Load(nativePath, shown) that calls LoadProgram once and branches on program.image.

The image case goes through TakeImage, so only the bytes read replace the start of memory and Report keeps "Complete file not read". A file error keeps the error box. A clean source replaces all of memory. LoadSource disappears from the header, so its declaration becomes Load. I'll also put the includes in sorted order. Tests should pin down a short image, a missing file, an assembly with errors, and a source with warnings only.